When a converted page cannot be written (for example, the disk is full), the page is left whole, but its script file is still written. The result is a script holding functions that no page calls. A page that fails should get nothing written for it, its script included. The check that a waiting script file has not changed should also stay robust.

Today PlacePages calls newScript->Place() for each live page first, and the page's own kept failure only surfaces later, when newPage->Place() runs. A page whose draft already failed to write still gets its script placed. The tests confirm this: they expect index.js to hold a doubled header, and big.js to contain displaySWF_1(). I'll add RaiseKeptFailure on the page draft. It rethrows the stored error_ without placing anything. PlacePages will call it before RefuseChangedPage and before the script is placed. Checking at this point keeps the failure per page, so the later pages of a batch still convert.

Separately, scriptIdentity can change if another program writes the script while this run waits for the folder lock. So I'm keeping a scriptPlace as well, which records the folder and name. IsPending and IsReservedName both need to match against it. The tests should assert that only index.htm remains, and that big.js does not exist.